Today every setting is a separate hotkey, nothing the player changes survives a restart, and a gamepad does nothing at all. Players want a settings screen, opened with O, that pauses the game while it is open and lets them set fullscreen, picture brightness and the other preferences in one place, drawn over the game. Their choices should be stored for the player and applied again at the next start. The game should also accept a gamepad, and still run normally on machines where SDL cannot look for gamepads.

Right now fullscreen is only a flip. toggleFullscreen reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags and asks for the opposite, printing the SDL error when the switch fails. initWindow starts only SDL's video subsystem. The shader programs built in createShaderPrograms are the default, shadow and debug ones, with nothing that could change the finished picture. drawGameFrame hands the overlay the messages, the time, the controls flag and the paused state, and runGame goes from startUp straight into the MainLoop without reading anything the player saved.

A settings panel needs to put the window into a stated mode, not flip whatever mode it is in. A saved "fullscreen on" applied at startup, or a panel row being set, must not turn fullscreen off because the window happened to be fullscreen already. So I am replacing toggleFullscreen with setFullscreen(bool). It calls SDL_SetWindowFullscreen only when the wanted mode differs from the current one, and it returns what the window really is afterwards. When the switch fails, the panel and the stored setting then show the real state, not the requested one. With no window it returns false. A small lambda reads the flags so the check before the switch and the report after it cannot drift apart. F11 in the input code will have to go through this as well.

Brightness belongs in the frame target's final pass. It already renders into an off-screen buffer when the scene size differs from the picture area. With a picture program it can draw that buffer through a shader that applies a brightness value. So I build pictureProgram from shader/picture_v.glsl and shader/picture_f.glsl next to the other programs and hand it to frameTarget with usePictureProgram. In releaseGame I detach it, passing nullptr, before destroyProgram. That way the frame target never holds a pointer to a deleted program if a frame or a resize arrives during teardown.

Gamepads need SDL_INIT_GAMECONTROLLER. I start that subsystem separately, after SDL_Init, and treat a failure as a message on std::cerr, not a failed initWindow, because the keyboard and mouse game must still run. The overlay gains an argument saying whether the options panel is shown, so the Overlay signature changes with it. runGame calls useSettings(SettingsFile::ofPlayer()) after startUp and before the loop, since the settings probably touch the camera, the frame target and the window, which exist only after startUp. The header comments for initWindow, runGame and the fullscreen function need to say all this.

Tests should pin down the following. setFullscreen with the mode the window already has makes no SDL_SetWindowFullscreen call and returns that mode. It returns false when there is no window. After releaseGame the frame target holds no picture program. drawGameFrame passes optionsPanel.shown() through to the overlay. A hidden test window should still start when the gamepad subsystem fails.